The hint telling users which group to join for device access can be wrong when the process runs with effective IDs that differ from its real IDs, for example under setuid or setgid. The access check should use the effective identity that actually opens the device. Otherwise the advice is misleading.

GroupToJoinFor stats the device and returns nothing if the mode lacks group read and write, or if ::access reports the device as readable and writable, or if InGroup says we already belong to the owning group. Otherwise it names the owning group, falling back to the numeric gid. The weak point is ::access, which checks against the real uid and gid. When the effective IDs differ, the real-ID answer can disagree with what an open by this process would see, so we either suggest a group needlessly or stay silent when the open would fail.

I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which asks the same question using effective IDs. That needs <fcntl.h> for the constants. Opening the device to probe it would also work, but it has side effects on device nodes, so faccessat is the better choice. I should check whether InGroup looks at effective or real groups, so both checks use the same identity. A test should pin down that the empty result follows the effective-ID check.